Opening a file trusts its name more than its contents. Several real-world files should be recognised by their first bytes. A Golly macrocell file, including one with a Hensel-letter rule such as B3/S23-a, and a gzip-compressed RLE should both open as patterns even when saved as .lif. An MCell file should be refused with a message that names its family. Plain text in no known format should be reported as neither a pattern nor a field file, and must never be loaded as a field. In every refusal the field must stay untouched, and the message must appear in English and in Russian.

Open appears to decide how to read a file largely from its name. A .lif file that is really macrocell, gzip or MCell, or that is just prose, then probably goes down the wrong reader. The worst case is stray text read as a field file: that silently replaces the user's field with garbage instead of saying the file is unknown. Now that letter rules can live in the engine (Engine.LetterRule, written back through WriteLifeRule), a macrocell file carrying B3/S23-a is a realistic thing to open, and it has to keep its rule.

The fix belongs in the decision about what a file is. The first bytes settle it. "[M2]" means macrocell, and the gzip magic means decompress first and then decide again. "#MCell" is a known family the program does not support, so it gets a specific refusal. Anything else that is not a recognised pattern or field layout gets the general refusal. I prefer sniffing over adding more extensions to a list, because the extension is exactly what lies here. A user who renames a file, or a download that arrives with a generic name, should still work. I still need to check where Open branches today and make sure the field-file path is taken only when the bytes actually look like a field file.

Edge cases to consider: a gzip stream whose inner content is itself unsupported should be refused like its uncompressed form. A macrocell rule with letters must arrive as a letter rule, not be flattened to counts. Any refusal must leave the field exactly as it was: cells, size and rule. The refusal text has to follow the current language, so both the English and Russian wording need translations alongside the existing messages.

The test I am adding is data-driven. Each row writes bytes to a file deliberately named kind.lif, on a 40×30 field with one cell already drawn at (4,4). For the macrocell and gzip RLE rows I expect no messages and 6 live cells, the glider plus that drawn cell. For macrocell I also expect the engine's letter rule to read back as "B3/S23-a". For the MCell and prose rows I take a Snapshot first and open once in English. Then I switch to Russian with Russian1Click and open again. The snapshot must still match, there must be exactly two messages, and they must contain "MCell file" / "файл MCell" or "is not a pattern or field file" / "не является файлом фигуры или поля".

The gzip bytes are fixed in the test as output of the real gzip tool rather than produced by our own compressor. That way the reader is checked against an outside producer, not against itself. The test needs RuleText.h included for WriteLifeRule. Otherwise it reuses the existing helpers: SetField, Draw, WriteBytes, InDir, Take, Open and LiveCells.